The benchmarks measure MD5 over 100 KB run in the plain engine, but nothing measures what it costs to run the same script with a debugging session attached and no breakpoints set (调试运行 without breakpoints). We need that number next to the undebugged one, so that we can see and track what being debuggable costs a run. That cost now matters because a debugged run may also end up calling the busy hook, or may drop it, depending on which thread runs it.

The benchmark file builds a ScriptEngine, loads kJsMd5, and times CallFunction("md5", "input"), reporting milliseconds over 5 repetitions. The engine can take a debugger through AttachDebugger, and DebugSession is the transport. Until now the exec-timeout check ran the busy hook only when no debugger was attached. Now it checks for a stop request when a debugger is attached, and then runs the busy hook whenever the current thread is the one that called setBusyHook. So the per-check cost of a debugged run is no longer the same as before. The session's listener is also being removed, so write() and runEnded() no longer call back.

I add a sibling benchmark that mirrors BM_JsMd5Over100KB step for step. It uses a do-nothing output callback, creates a DebugSession, and attaches it before Reset() so the heap picks up the debugger. Then it loads, runs the same timed loop, and keeps the same digest-length check, so the two numbers compare directly. I register it with the same unit, repetition count and aggregates-only setting. With no breakpoints and no client, nothing should pause, so the loop runs on the benchmark thread without needing a worker.

For teardown, I detach the debugger before the session goes out of scope, so the engine holds no dangling pointer. Then I call runEnded() to mark the session finished. runEnded now takes the lock, accumulates any paused time and notifies waiters, with no listener to fire. The thing to watch is the debugged time against the plain MD5 time. Load failure and a missing digest should still surface as skip errors, not as bogus timings.